At latitude 0, sundial entry treats the equator inconsistently. Sign-based rules give zero, so some places fall between north and south. One special case in family 4 forces a declination, and the family 5 star-chart limit takes the southern branch. The equator, −0 included, should behave exactly like the northern hemisphere everywhere.

Today the family 4 entry for types 910 to 950 calls ForcageHorizontal and then overrides Dg to 0 when ArrondiPair(Phi) is 0. That patch exists because DgVersEquateur, built on Sgn, yields 90 on the equator. In Saisie_Fami5 the band 40–55 uses 45*Sgn(Phi); Sgn and Hemisphere agree there since Phi is never 0 in that band. The De_Limite branch tests reference > 0, so Phi = 0 lands in the southern branch. Calcul_xy_Fami5 mirrors that with Phi <= 0 as south. I am moving every hemisphere decision to Hemisphere, which maps 0 and −0 to the north. With DgVersEquateur on Hemisphere, the equator gets Dg 0, so the override can go.

Removing the override has one edge case. If ArrondiPair rounds tiny negative latitudes to 0, which it probably does, those latitudes now get 180 like any other southern latitude. At Phi = 0 the limit becomes −ecart, clamped to at most −26. The Fami5 entry must switch together with Calcul_xy_Fami5's s > 0 test, so the limit and the " n " marking agree. Tests should pin Hemisphere(0) and Hemisphere(−0) to 1, and Dg 0 for types 910–950 at the equator.